Looking up a section in a parsed INI file walks every section header until one matches. Readers ask for sections the file lacks, such as the uncertainty sections that older files do not have, about as often as for sections it has. Each miss therefore costs a full pass over the headers, and large files pay it on every such lookup. Section lookup should take about the same time whatever the number of headers. It must stay case-insensitive for ASCII, return nothing for absent sections, and still give the first of several headers spelled alike. Hashing names should also get cheaper.

Today `SectionOf` first tries `lastSection_`. When that misses, it loops over `headers_` from the start and compares each name with `EqualsNoCase`. A hit is cached, but a miss is never cached. So every question about an absent section walks the whole list, which makes that path linear in the number of headers. Keys already avoid this: they sit in `slots_`, an open-addressed table over `keys_` driven by `HashOf`. Headers have nothing like it.

I'll give headers the same structure. `headerSlots_` holds header index + 1, and 0 marks a free slot. `IndexHeaders` fills it once at the end of `Parse`, after every line is indexed. The linear scan finds the first matching header, and I have to keep that. So while inserting, a probe that meets an existing header with an equal name stops and leaves that earlier header in place. The size is `bit_ceil(2 * headers_.size() + 1)`. That keeps the load at or under one half and always leaves a free slot, so a lookup for an absent name ends at an empty slot instead of going round forever. With no headers the table has one empty slot. `SectionOf` also returns nothing at once if the table is empty, which covers a view that never went through `Parse`. The `lastSection_` fast path stays in front of the table.

To hash header names I reuse `HashOf` with a seed that no key section can have, `UINT32_MAX`. The two tables are separate anyway, so the seed only keeps the two kinds of hash apart. There is a trap here: `(section + 1)` is computed in 32 bits, and `UINT32_MAX + 1` wraps to 0. I'll widen `section` to 64 bits before adding.

Since headers are hashed too, I also want `HashOf` cheaper. `FoldCase` does the exact capital-to-small fold with several adds and masks per word. ORing 0x20 into every byte is enough, because it maps names that differ only in ASCII letter case to the same word. It also pairs a few other bytes, such as '_' with DEL and '[' with '{'. Those pairs only add collisions, and `EqualsNoCase` settles every candidate, so results stay correct. The byte-by-byte tail goes away for names of eight bytes or more: the last word is read as the eight bytes that end the name, overlapping the word before. Names shorter than eight bytes still build the tail byte by byte, with 0x20 ORed in. The name's length is already mixed into the starting hash, so zero padding in short tails cannot make two lengths collide.

Alongside this, `EqualsNoCase` becomes inline with the length check and exact-match fast path, and the loop moves to `EqualsFoldingCase`. `TrimBlanks` is inlined too. Key construction elsewhere moves to `ProfileKey`, which probably still needs a look wherever key strings were built before. Key hashing also shifts to the new folding, so I should rerun the key lookups, not just the header ones.

Tests should pin down these cases. Two headers spelled alike in different case must give the first one. A missing section must return nothing, both with no headers and with many. The `lastSection_` path must still work. Name lengths of 0, 7, 8, 9 and 16 should all be found, to cover the short tail, exact words and the overlapping last word. Names that hash alike but differ, such as '_' against DEL or '[' against '{', must still be told apart.